Page headings and link captions are moving out of the compiled tables and into the text data files. The test helper that works out how often a search term should appear still reads headings and captions from the tables, and it also reads every text file. Once the move lands, headings and captions would be counted twice, and the find tests would expect wrong totals. The expected counts should match what a reader can actually find: each heading once per page and each caption once per place it appears.

Today `countInSources` adds up matches in each page's heading and sub-heading, taken as UTF-8 from `TPageTable::entry`. It then adds matches in every `TLinkTable` row's caption. Last, it walks all `*.txt` files under `:/data`, skipping find, window and fields, and counts advert entries four times. After the move, headings live in pages.txt and captions in links.txt, so the directory walk would pick them up a second time. I can't just stop counting them from the tables. A topic caption stands on the contents page and again on its section page, but links.txt holds it only once. A heading also needs to count once per page that shows it. So the tables remain the right source, and the files must be kept from counting these entries again.

links.txt holds nothing but captions, so I skip it whole. pages.txt may carry entries that are not headings, so I skip only the keys that some page uses as `headingKey` or `subHeadingKey`. I gather those keys while looping over the pages, and read the text itself through the new `TPageTable::heading`/`subHeading`. The cover's empty key goes into the set as well. That is harmless, since no real entry should have an empty key. The advert ×4 weighting stays for everything still counted. I match on "/pages.txt" and "/links.txt" so that a file which merely ends in those words is not caught. The find tests that call this helper should then agree with the real search totals.